Rich text that contains a plain ampersand, such as "Marrow & Mote" or "R&D", loses the '&' when it is drawn, because the XML reader drops an '&' that does not start an entity. This shows up in places like the jukebox song names. A bare '&' should be drawn as text. Real entities, character references and CDATA sections should still read as they do now, and getText should still return exactly the string that was set.

Right now setText wraps m_source in "<text>…</text>" and hands it to the TinyXML-based reader. The reader drops an '&' that starts none of its entities, so the laid-out runs lose it while getText still returns the source. My fix is to rewrite the source before it is wrapped: every '&' that does not start "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" or "&#" becomes "&amp;". Character references go to the reader unchanged, so they are read or refused as before. I will not patch the reader's entity handling, because that code is shared and its behaviour is process-wide. The rewrite has to skip whole CDATA sections, since the reader takes them verbatim and "&amp;" inside one must stay literal. An unclosed CDATA runs to the end of the text. An '&' inside a comment gets escaped too, but the comment is dropped anyway.

The tests should check the joined runs and that getText is unchanged. They should cover a bare '&', a trailing '&', an unknown "&foo;", '&' inside a font tag, every known entity and numeric reference, CDATA, and a comment. In the game screen tests, the jukebox line's laid-out text should equal its source.